Every single-cell edit made in the window is committed to the database right away, and each commit costs a full journal write. Edits should commit cheaply while a crash still never leaves a half-written base. When needed, the base file on its own must also be complete enough to copy.

Today Base::open sets only a busy timeout of 1000 ms on the fresh handle and then stores it in m_db. It leaves SQLite's default rollback journal and synchronous setting in place, so every small commit from the window pays the full durability cost. I want to switch the connection to journal_mode=WAL with synchronous=NORMAL. Each commit then only appends to the log, and an interrupted write still rolls back cleanly. I run it with a plain sqlite3_exec before m_openHook. The hook probably sets up encryption, so I should check that WAL works with whatever it installs.

WAL has a side effect: committed data can sit in the -wal file, so copying only the base file could miss recent edits. I will add a public checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE) through exec and does nothing when m_db is null. Callers that copy or back up the file probably need to call it first, and that still needs a look. A test should commit a write, call checkpoint, and confirm that a copy of the file alone holds it. It should also confirm that checkpoint on a closed base is harmless.